Several activity and time-program classes each declare their own private copies of the same datapoint indexes. The DHW primary current activity (0x560F, sub-index 1) is defined twice, the zone current activity and heating mode are defined in more than one place, and the zone flow set point is duplicated too. The copies can drift apart without anyone noticing. Each shared index should be defined once and used from there. Generic local names like SetPoint or SelectedSchedule should say which domain they belong to.

In this file an anonymous namespace holds CurrentActivity = 0x560F with CurrentActivitySubIndex = 1. The DHW primary time program defines exactly the same pair for its updateActivities lookup. Zone code repeats 0x5413 and 0x541D, and the CH and DHW zone activities each keep FlowSetPoint = 0x5408. Nothing ties these copies together, so a fix to one index would silently leave the others wrong. I want one shared header of indexes, included wherever they are used. Here that means getCurrentActivity and getCurrentActivityName read the DHW primary current activity and its sub-index from that header.

I am not moving every constant. Demand, DemandField, HotWaterKind and the set point 0x5610 are used only in this file, so they stay local. I only rename SetPoint to DhwSetPoint so it cannot be mistaken for a zone or heating set point. The same reasoning applies to the file-local renames elsewhere, such as DhwFirstDayObject, DhwSelectedSchedule and ZoneSelectedSchedule. Some definitions are probably now unused, such as HeatingSetPoints, CoolingSetPoints and Activities in the central heating time program. I remove those rather than promote them. Any remaining consumers of the moved constants still need a look.

The values must not change. The shared header has to give 0x560F and sub-index 1 for the DHW primary activity, 0x5413 and 0x541D for the zone, and 0x5408 for flow set point. A test should check that getCurrentActivity and getCurrentActivityName still resolve the same datapoint and sub-index. It should also check that getCurrentSetPointText still reads 0x5610 at sub-index 0.